Start-up can only open the calculation and reference book whose paths are stored in the settings table. There should be a way to open a calculation and reference book given by name. Doing so must leave the remembered ФайлГР and ФайлСпр settings unchanged, so that naming files at start-up does not overwrite what the window remembers.

Right now OtkritFaili does everything in one body. It resets state, enters the program directory, and arms its final notification (calculationOpened, then changed). Only after that does it read ФайлГР and ФайлСпр from the settings row through goToSettingsRow and turn null values into empty strings. Those paths decide what gets opened, so the only way to pick different files is to write them into the settings, which is exactly the side effect to avoid. I will split this: openCalculation(app, calcPath, refPath) holds the existing opening logic, and OtkritFaili becomes a thin wrapper that reads the settings and passes the paths in. A start-up path that names files can then call openCalculation directly. I think that caller is startUp, but that still needs a look.

Now that the settings read happens first, a failure there would skip the reset and the final notifications that used to run anyway. I catch it, call openCalculation with empty paths so the app ends up cleanly reset with no calculation open, and rethrow. A test should open named files, confirm acGR and acSpr are open with the right path, check that opened fired once and no messages appeared, and check that the settings values stay unchanged.